The application's central controller carries the whole account story itself: the device-linking sign-in task, reading the stored token from the keyring, the link state, sign-out and its problem text, the "me" refresh, and unlinking when the server refuses the token. That code is spread through the controller's constructor, service start and stop, destructor, and a separate linking source file. This makes the controller hard to follow and the account behaviour hard to test alone. The account part should become a self-contained piece that the controller owns. The behaviour users see must stay exactly as it is today.

Today AppController holds `link_`, `tokenKnown_`, `signOutProblem_`, `signingOut_` and a `linkTask_` shared pointer to the running sign-in. It also declares the `Linking`/`LinkTask` helpers, which are implemented in DeviceLinking.cpp. The constructor calls `loadToken()`, which leaves the link unknown until the store answers. `startServices` starts pumping uploads only when `tokenKnown_`, and calls `refreshMe()` when the token is known and `api_->token()` is set. `stopServices` and the destructor both call `cancelLinkTask()`. When an upload is refused, `unlinkRefusedToken()` forgets the token, clears it on the API and publishes Unlinked with `refusedTokenText`. All of this is a single concern mixed into a controller that also runs lessons, uploads and call detection.

I am moving that state and those steps into an AccountLink object that the controller owns through `account_`. It gets its dependencies as Seams (main_, serviceQ_, clock_, api_, tokens_) and reaches back through Effects callbacks, not through a pointer to the controller. Those callbacks cover publishing a server problem, opening a URL through `env_`, reacting to a new link by kicking uploads and telling the environment `deviceLinked`, and starting the upload pump once the token becomes known, but only while `servicesRunning_`. I am not handing it the AppController, because that would keep the tight coupling I am trying to remove and would make it impossible to test without the whole app.

The controller keeps its public surface. The AccountCommands overrides become one-line forwards. `link()`, `tokenKnown()`, `whenTokenKnown()`, `signOutProblem()` and `signingOut()` read through `account_`, and a new `account()` accessor exposes the object itself. Inside the controller, the tokenRefused hook now asks `link().isLinked()`, because `link_` no longer exists. `setPreviewState` hands `state.link` to `account_->preview`. `startServices` checks `account_->tokenKnown()` before pumping and then calls `account_->start()`, which presumably does the refreshMe work when the token is there. `stopServices` calls `account_->stop()`. The destructor drops its own cancel, because `stopServices` already stops the account. AccountLink's `changed()` signal is forwarded into `changed_` so views still redraw. `unlinkRefusedToken` goes away from here, and its job probably moves into AccountLink. That needs checking, because the tokenRefused hook still calls it.

Ordering matters. `account_` is built at the end of the constructor, but the uploads service's tokenRefused lambda calls `link()`, which dereferences `account_`. A refusal must not arrive before construction finishes; it probably cannot, because pumping only starts in `startServices`. The token might also become known before `startServices` runs. In that case the tokenKnown effect skips because `servicesRunning_` is false, and `startServices` catches it through `account_->tokenKnown()`. If the token arrives after start, the effect covers it.

Tests should check these cases. Uploads do not pump until the token has been read, and they do pump after a late read while services are running. A refused token leaves the link Unlinked with the refused text. Stopping services cancels a sign-in in progress. Preview state still shows the given link. A successful link triggers `deviceLinked` and an upload kick.